A generated contact list is still tied to the loaded base. Each contact keeps a pointer to its description and only indices for its names, so anything that turns contacts into a report has to ask the live base. A reload or free of the base can therefore break a list that was drawn earlier. The base can also be loaded only from a folder on disk, which forces the fuzzer to write temporary files. I want contact lists that stay readable after the base changes, a way to load the three data files from bytes already in memory, and a simpler, typed generator interface.

Today `GeneratedContact` carries `pszText`, a pointer into the description table, along with `nFirstNameIndex` and `nSurnameIndex`. To show a name, callers go through `m_Generator.GetBase().GetFirstName(...)` and `GetSurname(...)`. `CReportWriter::ReportSize` and `Write` take the base, the contact vector and the requested count as three separate arguments. This test file even carries a comment that contacts point into the base, which the next load replaces. Any list that outlives a reload or `FreeBase()` holds dangling data. The other callers all pay the same cost: the export-rows test, the fuzz harness and the hostile-input tests.

The fix I want is to make the drawn list one self-contained object. I'll use a `ContactList` that holds the contacts, the requested count and a third member. The tests leave that third member null, and it is probably what keeps the base's storage alive. Each contact then exposes `svText`, `svFirstName` and `svSurname` as views, plus its own `nNumber`. The writer and the exports (`ReportSize`, `Write`, `AppendReport`, `Json`, `Csv`, `Markdown`) take just the list. Copying every string into each contact is the other option the code suggests. I prefer views backed by shared ownership, because a report of thousands of contacts should not duplicate the text.

Since the draw and the report now go through one list, `Generate(n, list)` returns a bool and replaces `Draw`. On a failed load it must return false and leave the list empty, even if the list held entries before. The old string-writing `Generate`, with its "Błąd" output, goes away. Tests get a shared `GenerateReport` / `GenerateContacts` helper so they still compare whole reports.

While the signatures are changing, I'll tidy the rest of the interface. `LoadBase` takes a `std::string` and returns bool instead of 0/-1. `SetParams` takes a bool and two curve values instead of an int and six doubles. `{}` must keep meaning 1, 10, 2, so the old explicit calls keep their results. A load failure should also report which file failed through `DataFileName(...)`.

`LoadFromMemory` takes the descriptions, first names and surnames in that order. It must parse exactly as the folder path does. That matters for the odd inputs: CRLF endings, leading and trailing spaces, `#` comments, blank lines, an embedded \x1A, and NUL bytes in the middle of a line. I'll build the hostile description data with an explicit length so its NUL survives. With this in place the fuzzer can drop its mkdtemp directory, its atexit cleanup and its file writes.

The tests should pin down four things. First, loading the same bytes from a folder and from memory gives byte-identical `ContactBaseStats` and identical 500-contact reports, with chances both on and off. I'll check this on the shipped data and on a deliberately hostile base. Second, a report appended from a list before a reload and a `FreeBase()` is identical afterwards; under the address sanitizer that also shows no freed text is read. Third, `nNumber` runs from 1 in order. Fourth, `ReportSize(list)` matches the written length, and adds the shortage note when `nRequested` exceeds what was drawn.